Some of d88extract's messages are only partly translated. The reason a file or the catalogue could not be read ("sector not found", "read error", …) and the reason a name is refused ("begins with '.'", "holds '/'", …) are fixed English phrases placed inside messages that are otherwise in the user's language. These words should follow the chosen language like the rest of the message. Two things are also missing. Naming a file pattern that matches no catalogue entry gives no warning and no failure status. Extraction from a named image also does not report a catalogue that looks doubtful, as d88put now does.

Right now `StopReason` turns a `RunOutcome` into a fixed English string, and `NameProblemText` does the same for a `NameProblem`. `ReportRun`, `CarryOut` and `ExtractCatalogue` pass those strings into `Report` as `MessageArg::Text`, so the messages `kFilePartial`, `kFileUnreadable`, `kNameRefused` and `kCatalogueUnreadable` are localized around an English core. The root cause is that these reasons are plain text and not entries in the message table. The message layer cannot translate text it is handed verbatim.

I'll turn each reason into a `MessageId`: `kStopNoDisk`, `kStopNotFound`, `kStopFirstCutShort` and the rest for the stop reasons, and `kProblemDotFirst`, `kProblemSlash`, `kProblemHost` and `kProblemEmpty` for names. `StopReasonMessage` and `NameProblemMessage` return them, and the call sites pass `MessageArg::Message(...)` so the message layer picks the form for the active language. Rewriting the translations case by case inside this file would mean each message carrying its own copy of every reason. I still keep `StopReason` and `NameProblemText`, since other callers may want the English words. They become thin wrappers that return `MessageForm(..., Language::kEnglish)`, so the English wording lives in one place. One edge case is `NameProblem::kNone`. It has no message of its own, so in `NameProblemMessage` it falls through with `kEmpty` to `kProblemEmpty`. `NameProblemText` checks for `kNone` first and returns "" as before. The "first" versus later split in `StopReasonMessage` still depends on `bytes_read == 0`.

The catalogue reader needs to take a disk number, so `ReadCatalogue` becomes `ReadCatalogueOf(image, disk, catalogue)`. That way a check can look at catalogues on disks other than 0. Put still calls `ReadCatalogue`, so I need to keep that name, probably as a wrapper for disk 0, and look at its declaration in the header.

In `ExtractCatalogue`, when `request.paths` is set, I'll run `CheckCatalogue` over the buffer and the read outcome, then pass the result to `SayCatalogueCheck` with the paths and messages, reusing the check that d88put now performs. The `CatalogueCheck` is static, probably because it is large and this is a one-shot tool. I flush `out.listing` before saying anything so that the listing and the diagnostics do not interleave out of order on a shared terminal.

For unmatched patterns I'll add `SayUnmatchedPatterns`. It decodes every catalogue entry, lets `Selection::NoteMatches` mark which patterns hit, and then reports `kPatternUnmatched` with the pattern as user text for each pattern that `IsOnly` reports as selecting and that matched nothing. The `matched` array is sized by `Selection::kMaxPatterns`. Messages may be null, and in that case it still counts without speaking, so d88put can reuse it quietly. A nonzero count clears `whole`, so the run's status reflects the miss. Again I flush the listing first.

Outside this file, the message table needs every new id in each language, and the manual pages have to list them. The manual test maps each id to its pages: stop and problem words to d88extract, `kPatternUnmatched` to d88extract and d88put, and so on. Tests should pin down a few things. Every stop reason and name problem must appear inside the localized messages in each language, including the C locale. `NameProblemText(kNone)` must stay empty and `StopReason` must still give English. A pattern that matches nothing must be reported once and make extraction report incomplete. Excluding patterns must never count as unmatched.